The main window's tool row offers no way to jump to a record by the value of the current sorting field. The sorting combo reorders the topic table but gives no search to go with it, so finding a topic in a large project means scrolling. There is also no toolbar entry for generating help pages from a Delphi source unit, so that import cannot be started from the main window. Add both to the tool panel: a find-by-sorting-field button next to the sorting combo, bound to the main data source, and an import-from-unit button in the project group.

Today buildToolPanel puts the project buttons in the first row: SpeedButtonNew, SpeedButtonOpen, SpeedButton1 (close), SpeedButton2 (help compiler), SpeedButtonCompile and SpeedButtonOptions. The DBNavigator, KivDBSortingCombo1 on DM->DSMain, the search-and-replace button SpeedButton4 and the filter controls follow. Nothing lets the user type a value and move to the matching record under the active sort, and nothing starts a unit import. The naming skips SpeedButton3 and SpeedButton6, so I am taking those two names for the new buttons. That keeps them in step with the rest of the row.

For the find, I am using the existing TKivFindDlg from KivFind.h rather than writing a locate routine into the form. It works against a data source, so I create one instance owned by the form, name it KivFindDlg and call setDataSource(DM->DSMain). That is the data source the sorting combo uses, so the dialog and the combo work on the same data. SpeedButton3 goes right after the sorting combo in row[0], and its click handler only calls KivFindDlg->Execute(). I create the dialog once in buildToolPanel and do not build it in the click handler, so it keeps its state between calls, the same way RichEditSearch is kept for the editor. I connect SpeedButton3 where I create it, next to the combo, which keeps the find wiring together.

For the import, SpeedButton6 joins the project group between close and the help compiler, using the "Generate pages from Delphi unit" hint and the SP_FileDialogStart icon. Its handler calls ImportUnit(*this) from UnitTopics.h and passes the form by reference, so the form holds no import logic. The connect sits with the other project-button connects. It runs whether or not a project is open. Whether ImportUnit handles the no-project case, and whether UpdateProjectControls should disable SpeedButton6 the way it probably handles close and compile, still needs a look. If it does, the button belongs in that list too.

The header needs a forward declaration of TKivFindDlg, the two QToolButton members, the KivFindDlg pointer, and declarations of SpeedButton3Click and SpeedButton6Click. In the find header, the forward declaration of TKivDBCombo becomes an include of KivContr.h. The form already includes KivContr.h, so including KivFind.h here should compile either way. The reason for the switch is probably something in the find header itself that needs the full type. I place the KivFindDlg member near the search dialog because both are form-owned dialogs. Comments already sit in that spot, and they need tidying so each one stays next to the member it describes.

Edge cases: an empty table, or no project open, when SpeedButton3 is pressed. The dialog talks to DSMain, so its behaviour there depends on TKivFindDlg and on how the data source acts with no dataset. I should confirm it fails quietly rather than crashing. Changing the sort in the combo while the dialog is closed should simply change which field the next search uses. That holds only if the dialog reads the sort at Execute time, which also needs checking.

A test should check that both buttons exist under their object names with the stated hints, and that they sit in the expected order in the first row. It should check that clicking SpeedButton3 opens a find dialog bound to DM->DSMain, and that clicking SpeedButton6 reaches the import entry point. A data-level test should confirm that, with the table sorted on a field, a search positions the current record on the matching row.